When the history between the base and HEAD contains merges, the plan reads as if it were a straight line, and Apply and the conflict forecast treat every row as rewritten. Other local branches that point at a row's commit are only known when rebase.updateRefs moves them. The wanted behaviour is that the range with its merges is known, Apply and the forecast start from the first row the plan actually changes, and every other local branch at a row's commit is reported so the user can see which branches stay behind.

Today loadPlan reads a log of hashes, subjects and authors with no parents, so it cannot tell whether the range above the base is one plain chain. The only information a LoadedPlan carries about other branches is movingBranches, and that is filled only when rebase.updateRefs is set. I want the log to print parents first. That lets me check whether each commit's only parent is the one before it and whether the oldest commit sits directly on the base. When the range is linear, the graph can stay empty and nothing more needs reading. When it is not, a new rangeGraph(base, head) call reads the commits between them with the merges included, and LoadedPlan keeps that as its graph field.

For branches, I'll start a for-each-ref of refs/heads alongside the log so it costs no extra wait. A static branchesAt helper then collects, by hash, every local branch other than the checked-out ref that points at a plan commit, stored in the branchesAt map. The session can subtract movingBranches from this to list the branches that stay behind. Cases to cover are a custom base whose log is empty, a base that is not the oldest commit's parent, and detached HEAD with no head ref. Tests should check that a linear range yields an empty graph, that a merge in the range yields a non-empty one, and that the checked-out branch never appears in branchesAt.